Every command file keeps its own private helper for reading a string argument, under names like TextArg, StringArg or Text, and the copies differ: some check that the argument is present and some index the string table with whatever slot comes back. The tray icon command has one of these copies. I want a single shared way to read a string argument's text, giving "" when the argument is absent or has no text, so every command behaves the same.

In the tray icon file, TextArg indexes g_ArgString[ArgSlot(id)] directly and only turns a null pointer into "". It never checks for slot 0, so on its own it would read whatever sits in slot 0 for an absent argument. Other command files have the same gap, while the window and message box copies already check slot != 0. All of these copies drifting apart is the real problem. I'll put one inline ArgText next to ArgSlot and HasArg in the shared argument header. It returns "" when the slot is 0 or the stored string is null. Then I'll delete every local copy and point the callers at it. Widening each copy by hand instead would keep the duplication that caused the drift.

In CmdTrayIcon, all three string reads (ids 2, 1 and 3) already sit behind an ArgSlot(n) != 0 test, so the added slot check changes nothing there. The layer path, tooltip copy and menu path go through NormalizeObjectPath and CopySjisBounded as before. The same holds for the guarded reads in the menu, movie and save files. Callers that read without a guard, such as SetMenuBar with id 22, still get "" for a missing argument, as the window file's own copy already checked slot != 0. A test should cover three cases: an absent argument gives "", a present argument with a null string gives "", and a present string comes back unchanged. It should also check that the tray tooltip and menu path still apply only when their arguments are given.